The invert quick action does not cope with non-regular files among its inputs. When a named pipe or a device such as /dev/zero is passed alongside real images, it can hang waiting on the pipe, or fail to give the user a clear reason. It should refuse each such file with a plain message that calls it a named pipe or a device rather than an image file. It should still process the remaining images and exit with a failure status.

The tool can be handed paths that are not regular files. If it simply opens a FIFO for reading, that open blocks until a writer appears, so a batch containing a pipe never finishes. A character device like /dev/zero instead yields endless data. I want both refused up front with a per-file message: "this is a named pipe, not an image file." and "this is a device, not an image file." Either the type has to be checked before the blocking open, or the open has to be non-blocking and the type checked on the descriptor. The batch must continue past a refusal, with the exit status reporting that something failed. Separately, the temporary-file signal handler in the other file gains SA_RESTART. Probably that is so a cleanup signal doesn't break an interrupted system call with EINTR in the middle of this work.

The test creates a FIFO named pipe.png with mkfifo and passes it, /dev/zero and a real PNG. The run is wrapped in `timeout 60` so a hang becomes a failure instead of a stuck suite. The test expects exit status 1 and both messages on stderr. It also checks that the photo's contents changed and that it is still public.png, which pins down that a refusal doesn't stop the rest of the batch.